Segno and coda signs in the score are written as plain text marks that carry a glyph. LilyPond then treats them as text, not as real segno and coda marks. They should be written as LilyPond's own segno and coda marks. Each one has to appear as the single sign the score shows, because LilyPond's automatic numbering would otherwise draw a doubled or tripled sign for every later one.

Right now mark_writer::flow turns a Segno into a \textMark with the scripts.segno glyph and does the same for a Coda with scripts.coda. The page looks right, but LilyPond never learns that these are segno or coda marks. The obvious fix is \segnoMark and \codaMark. Their default form counts on, though: the second coda in a score would be drawn as a double sign. NoteWorthy has no such count, so I will always give the explicit 1. ToCoda stays a \textEndMark with text and glyph, since it is an instruction and not the sign. Fine and D.C. remain as text too. The shared-set check that prints one mark per moment across staves comes before all of this and does not change.

The test in PageMarks should list a segno, a to-coda, and two codas at different onsets. It should expect "\segnoMark 1" and "\codaMark 1" for both codas, which confirms that the count never advances. The existing check that a second staff yields nothing should stay as it is.